The settings window in the app delegate currently has an empty maker, so asking for settings from the tray or menu brings up no window. It should open the settings view in its own tool window, made once and shown again on later requests.

In AppDelegate, m_settings is a KeptWindow that the header default-initialises with an empty KeptWindow::Maker(), with a comment saying the maker would come with the settings view. That view now exists as SettingsView, so the delegate can supply the maker itself. I give m_settings a lambda in the constructor's initialiser list that builds a ToolWindow wrapping a new SettingsView at 540 by 680. I also drop the in-class default and the outdated half of its comment, so the member is set only in that one place. Because KeptWindow is meant to make its window once and keep it, the lambda should run only on first use and not at startup. That needs a look at KeptWindow to confirm.

The change adds includes for toolkit/toolwindow.h and windows/settings/settingsview.h. The existing setup of the drag monitor stays the same. A test should check two things. First, the first settings request opens one ToolWindow holding a SettingsView. Second, a second request shows that same window again and does not create another.